The Modbus device simulator answers any frame addressed to it, whatever speed the program set on its pty. The baud it keeps is only a number that tests read. So a program that talks at the wrong speed, or misses a device's switch to another baud, still gets answers in tests, when a real sensor would stay silent. I want a switch that makes the simulator act like a device on a real line. Frames at another speed should go unanswered, and each logged request should carry the line speed it arrived at.

Right now handleFrame parses the frame, and under the mutex it decides `mine` from the slave id alone, and broadcast from slave 0 alone. `baud` is stored by setBaud, and the header says the pty ignores it. Both ends of a pty share the termios settings, so I can read the speed the program set by calling tcgetattr on slaveFd. I map cfgetospeed back to an integer for 9600, 19200, 38400, 57600 and 115200, and return 0 for anything else or when the call fails. That value goes into a new `lineBaud` field on Request, so the log shows the speed of every frame, including the ones that get no answer.

The new behaviour must be opt-in. Existing tests never set a speed on their port and expect answers, so I add an `enforceSpeed` flag, off by default, set through enforceLineSpeed under the mutex. When it is on, a frame counts as heard only if lineBaud equals baud. An unheard frame is neither mine nor a broadcast, so it gets no fault taken, stores nothing and is not answered. It is still logged, the same as a frame for another slave. An unknown speed (0) never matches, which is the cautious choice.

Tests need the port helper to set a speed. The test should send a frame at 19200 and get no answer, then at 9600 and get one. It should then use the conductivity sensor's own baud write, which is answered at the old speed, after which only 19200 is heard. Finally it checks the logged pairs of lineBaud and answered.